The simulated modem has no way to act out a pulled cable in the middle of a command exchange. We want a simulation option that names a command prefix, such as "AT&F" or "AT*WIOD", matched regardless of case. When a command line starting with it arrives, the modem answers nothing and the line disappears: the pty server closes its master so the program on the slave side sees the line go away. This lets us test how clients recover from an abrupt loss of the device.

PtyServer today only stops serving when `stopFd` becomes readable or the master fails. Bytes from the slave reach the modem in two ways. When input pacing is on, ReadMaster appends them to `in_`, and FeedArrivedInput hands them to `modem_.Feed` one character at a time as each one is due. Otherwise ReadMaster feeds the whole buffer at once. The modem will note the cut in a flag that can be taken only once, and stop its Feed loop as soon as it is set. The server has to notice that flag after every Feed and close the master itself.

I am putting this in one helper, LineCut. It takes the flag, closes `master_`, sets it to -1, and clears `in_` and `out_`, so nothing pending is written later. I considered checking only once per Run iteration. That fails because FeedArrivedInput is called from ReadMaster inside a read loop and keeps feeding characters. It also fails because Run goes on to poll and read on the fd right after a read. So every caller needs a check on `master_ < 0`: the paced branch in ReadMaster, the loop in FeedArrivedInput, and in Run after FeedArrivedInput and after both ReadMaster calls, including the one in the hangup probe path. Run then returns 0, the same as a normal stop. The header comment on Run needs to say this.

Because the trigger is cleared when it matches, the cut happens only once. Lines typed in a remote session do not trigger it. The simulated serial port also needs to react: it should lose the device and restore it so it is available on the next open. Tests should check that no answer is sent to the cutting command, that Run returns and the slave side sees the line go away, and that paced and unpaced input behave the same.